The export benchmark reports a peak resident memory counter (peak_MB) beside rows, columns and file size. It reads this from Linux-specific /proc files and resets the high-water mark by writing to clear_refs. That ties the benchmark to Linux, and the number is probably unreliable, because clear_refs writes can be refused or have no effect in some environments. I want the benchmark to report only wall time, rows, columns and file size, with no dependence on /proc, so it builds and runs the same on every platform.

Right now each case calls ResetPeak before its timing loop. ResetPeak writes "5" into /proc/self/clear_refs. After the loop, Finish reads the VmHWM line from /proc/self/status through StatusMB and turns it into megabytes for the peak_MB counter. Nothing checks for errors here. If /proc is missing, StatusMB gives back 0 and the ofstream write fails without any sign, so the counter can read zero or show a high-water mark left over from an earlier case. I have also started to doubt whether the reset really happens for each case: the mark is cleared once before all iterations, not once per iteration, so peak_MB describes the whole run and not a single export.

I could keep the counter and wrap it in platform guards or use getrusage. But ru_maxrss has no reset, so in a single-process benchmark every case after the first would report the largest peak so far. That would mislead more than it helps. The cleaner fix is to stop measuring memory here and leave memory profiling to external tools. So I'm removing StatusMB, ResetPeak, both calls to ResetPeak in BM_ExcelExport and BM_CsvExport, and the peak_MB assignment. The <fstream> include was only needed for those helpers, so it goes as well. The header comment needs updating so it lists only rows, columns and file_MB. <cstring> and <cstdlib> may have been kept only for strlen and atof, so I still need to check whether anything else uses them before I drop them.

There is nothing to unit-test. The check is that the benchmark still compiles and each case reports rows, columns and file_MB with no peak_MB counter. Any script that parses the benchmark output should also be checked, since it may expect peak_MB.